On Linux the program loses track of its own folder in several everyday cases. If its binary has been replaced or removed since start (an upgrade, or a binary run from a descriptor), the path it reads for itself ends in " (deleted)". Folders whose path is too long for a single call cannot be entered, and files beside the program cannot be read there. Files that package managers or reproducible archives install with a time such as 0 are treated as missing. The program should find its folder and settings in all these cases. A program with no folder on disk should start anyway and read no settings.

Today take_program_path takes whatever /proc/self/exe links to. Once the binary has been unlinked, the kernel appends " (deleted)", and the folder derived from that string is still right, but any file name taken from it is wrong. When /proc cannot answer, the fallback makes the AT_EXECFN path absolute against current_folder(). For a relative start inside a folder whose path is too long to read, that probably gives nothing, so program_path ends up empty. set_current_directory then calls chdir on the whole folder path, which fails with ENAMETOOLONG past PATH_MAX. find_first_file and get_private_profile_string hand full paths to stat and the ini reader, and those paths can be just as long.

For the mark, I only strip " (deleted)" when the path really ends with it and, if a file exists at that path, it is not the running one. I compare device and inode from stat of /proc/self/exe, so a file really named that way is left alone. Having stripped the mark, I check whether the folder exists and sits on the same device as the running file. A memory file's path names the root or some folder on another filesystem, and a removed folder is gone, so in those cases I record that the program has no folder. set_current_directory then succeeds without moving, and the program reads nothing from beside itself. That is better than stopping, and better than reading settings from an unrelated folder.

For long paths I do not try to shorten anything. When chdir fails with ENAMETOOLONG on an absolute folder, I walk from "/" one name at a time with openat and O_PATH | O_DIRECTORY, then fchdir to the last descriptor. Each step closes the previous descriptor while keeping errno for the error that stopped the walk. I remember the entered folder. For stat and the ini reader, a path that lies directly in that folder is cut down to its bare name through name_in_folder, because the current folder already leads there. Paths elsewhere pass through unchanged. If the program has no folder, a path beside it becomes empty, so no file is found. In the AT_EXECFN fallback, when making the path absolute fails, I keep the started path as it is, as long as it holds a '/'. It is relative to the starting folder, which the program has not left yet. A bare name came from a PATH search, so it means nothing relative to the starting folder.

Separately, the shared file_exists insists that a file's last-write time convert to an MS-DOS date. That is the Windows rule, but on POSIX it rejects files stamped with time 0 or with times past what DOS dates hold. I add files_need_dos_dates to the platform layer: Windows returns true, POSIX returns false. file_exists skips the date check when it is false. The fake platform needs a setter for this, defaulting to true with the other Windows defaults in reset(), so that existing tests keep the Windows behaviour.

Edge cases: name_in_folder must insist on the folder's trailing separator and refuse subfolders and the folder itself, and an empty entered folder must yield nothing. A relative folder such as "./" should still work. enter_folder also has to cope with repeated slashes, which produce empty steps that it skips.

Tests should pin down name_in_folder for files in the folder, in the root, in subfolders, elsewhere, and with no folder entered. absolute_path's cases should stay covered, and those tests now share the path_in_folder row type. The fake should let a test turn the DOS-date rule off and see a file with an odd time counted as existing. The deleted-mark and long-path handling depend on /proc and real filesystems, so they probably need a manual check rather than a unit test.